In the web build, the program's files now arrive in packs, and some packs land only after the program has started. When the program loads a sound effect whose file has not arrived yet, the load fails and the effect is lost for the whole session, even though the file turns up moments later. Such an effect should load at once as a silent sound, so the program carries on normally, and should start making its real sound as soon as its file is in. A file that arrives broken, or an effect released before its file arrives, should simply stay silent.

Today plat_load_sound calls read_sound_for_device. If that returns anything other than ready, the stage goes straight back to the program. When the file is missing, that stage is cannot_open. On the web side this means an effect asked for during the first moments, before its pack is in, is reported as unopenable. The program has no reason to ask again, so the effect is gone for good. The loader cannot tell "never will exist" apart from "not here yet". The web layer can tell them apart through web::file_state, which answers file_coming, file_here or file_never for a path.

The clean fix is to answer the program's request right away with a real sound handle and to fill in its samples later. The program is not told cannot_open for a file still on its way, and nothing in the game logic needs to learn about packs. I could make the program retry, or block the load until the pack arrives. But blocking a browser frame is not an option, and retrying would spread the web's timing into shared code. So only the cannot_open path changes. When the file's state is file_coming, I make a silent sound on the page by calling makeSound with null bytes, register it like any other sound, and remember it in a late_sounds list. Each entry holds the plat_sound pointer, the Shift-JIS name the program used, and the resolved path. If sjis_path fails, or the file is not coming, the result stays cannot_open. If sound is closed, or no output pointer is given, I return no_buffer, matching what the normal path does in those cases. I split the push-into-sounds code into add_sound so both paths share it.

Filling happens in web::bring_in_late_sounds, which the per-frame bring_in_late_files will call. For each entry still file_coming it moves on. Otherwise the entry leaves the list, and it is filled only under all of these conditions: the state is file_here, live_sound still finds the handle (so a sound released in the meantime is skipped), read_wave_file succeeds, and the byte count is non-zero and within max_sound_bytes. These are the same limits a direct load respects. A file that turns into file_never, or that arrives broken, just drops off the list, and its sound stays silent. The function returns true once nothing is awaited, so the caller can tell the page all late files are in.

Three edge cases matter. First, the handle must be checked with live_sound before I touch it->sound->id, because the program may release the sound before its pack lands. Second, plat_close_sound has to clear late_sounds along with sounds, or a later pass would fill ids from a closed device. Third, the sound must be read by its original Shift-JIS name, since read_wave_file resolves names itself, while the path is kept only for the state queries.

Outside this file, the page's host needs to accept a null body in makeSound and to gain a fillSound(id, bytes, channels, rate, bits). The web header declares file_state and the two bring-in functions, and the pictures side gets a matching split into picture_surface and fill_picture for late pictures. Whoever calls bring_in_late_files each frame probably still needs a look.

A test should pin down four things. A load for a coming file returns ready with a handle, and playing that handle before arrival is harmless. After the file arrives, one pass fills it and reports nothing awaited. A sound released before arrival is not filled. A file that ends up never arriving, or arrives broken, leaves the sound silent and still empties the list.